The keyboard's idle check (Timer2) polls at a fixed interval for the whole life of the form, including when no key is pending and nothing can expire. It should run only while the keyboard is actually waiting for a key. Then the form stops waking up for nothing.

Right now the constructor sets m_Timer2 to kTimer2PruefMs and starts it right away. In verbinden, every timeout asks m_Timer2Zeit whether it has expired and, if so, calls Timer2_Timer. The poller never stops, even when m_Timer2Zeit is inactive and there is nothing to check. I don't want the QTimer to hold its own copy of the "active" state, or the two will drift apart. So the time object's own start tells the poller to start. I use a callback registered through beimStarten on m_Timer2Zeit. Then every starten, from wherever it is called, restarts m_Timer2.

Stopping happens inside the same timeout handler, after the expiry check. If m_Timer2Zeit is no longer aktiv, which is probably the case after Timer2_Timer gives up or after someone calls stoppen, the QTimer stops. A stoppen between ticks leaves one extra tick, and that tick does nothing. The callback captures this, so m_Timer2Zeit must not outlive the form. As a member it doesn't. A test should check three things: the QTimer is idle after construction, it runs after starten, and it stops on the first tick once the idle time has expired or been stopped.